The XML reader only understands what our own writer emits, so files that people edit by hand often break. A byte-order mark, comments, processing instructions, a DOCTYPE, `<x/>` empty elements, `&quot;`, `&apos;`, hexadecimal references, or a declaration without an encoding are all either rejected or read wrongly.

Unknown or out-of-range references are kept literally. That quietly turns a setting into text the user never meant.

The reader should accept what XML 1.0 allows. A value whose reference stands for no byte from 1 to 255 should be refused, and the rest of the file should still be read. Anything we would not write back should mark the input as not read whole, so it is not lost on save.

Today the reader decodes only the references our writer produces: `&amp;`, `&lt;`, `&gt;` and decimal `&#N;` in 1–255. Anything else, `&quot;` included, stays in the value as written, with a warning from `read_value` or `compact_string`. So `&quot;a&amp;b` reads as `&quot;a&b`, and `&#x41;` is kept literally. `check_xml_header_string` insists on an encoding and calls `standalone` an unknown tag. The two old tests treat the literal leftovers as the intended result. That is the problem: a value like `caf&nbsp;` gets used and saved back escaped again, so the user's intent is silently changed.

I want references read as XML reads them. That means the five predefined entities, decimal and hexadecimal references, and leading zeros. Anything that does not land on a byte from 1 to 255 of the Latin-1 value refuses the value. This covers `&#0;`, which would cut a C string at the NUL; `&#256;` and `&#x100;`; digits that overflow; an over-long run of zeros; `&#X41;` with a capital X, which XML does not allow; undeclared entities like `&nbsp;`; and a bare `&` or `&amp` with no semicolon.

Refusing rather than keeping the text is deliberate. The caller already handles refused values (`VALUE_BAD_BYTE`, `VALUE_MALFORMED`), so a new `VALUE_BAD_REFERENCE` fits that path. The config code can then fall back and log "a reference to no character from 1 to 255". The buffer still holds the decoded-or-as-written text so the log line can quote it, and reading continues with the next element. Tags keep any bad reference as written, with a warning, because a tag is not a value anyone uses directly.

The forms editors produce are the other half. `next_char` needs to skip a UTF-8 byte-order mark, but only at the very first byte. When the bytes turn out not to be a mark, it pushes them back so they are read again. That needs a small push-back stack, and `next_is` builds lookahead for `?`, `!--` and `!DOCTYPE` on top of it. Comments end at `-->`, which must also accept `--->`. A DOCTYPE ends at the first `>` that is not quoted and not inside the `[...]` internal subset. Markup may appear between elements, inside a value (the value is the text around it), or inside a skipped element. `<x/>` and `<x a='1' />` read as an empty element once the slash and its blanks are stripped.

The header rule loosens to: version required; encoding and standalone optional; each attribute at most once; quotes may be `"` or `'`, but must match. A new `read_xml_header` reads only up to `?>`. Text after it on the same line is then stray text, like any other. A declaration that is not at the very start counts as passed-over markup.

Anything the writer would not reproduce (comments, processing instructions, DOCTYPE, a late declaration) sets `passed_over_markup` and clears `read_whole`. Then the config-file code keeps a copy instead of overwriting and losing it. A comment cut off by end of input is a misread, and a value containing one fails.

Tests should pin down all of this:
- the table of references and whether each is refused;
- the next element still being read after a refusal;
- the cut-at-size case measured on decoded bytes;
- the loosened header rows;
- declaration placement, including a leading blank and `<?xml-stylesheet`;
- a transcript test over every editor form, checking `passed_over_markup` and `read_whole`.